The automatic baseline window can land on a flat plateau after the rise, and `needed` does not reject it because the points still fit a line. When the early stretch is very short, its fitted slope also tilts the whole corrected curve. Both errors should be caught, and a short window should give a level baseline.

Today `needed` in this header's namespace flags the automatic window for two reasons. One is readings beyond the instrument's range. The other is residuals above `WindowBand` times the noise. A window sitting on the plateau is flat and quiet, so it passes, even though it begins after the curve has already left its early line. I will add a third reason: the window starts at or beyond `of(c).y() + 2`, which is where the early stretch breaks. I am pulling the stretch-growing loop out of `of` into a helper so it can run from any start. `of` has to give the same result as before. I am also raising the short-curve cutoff to fifteen readings or fewer, which matches what the automatic step does.

For a short early stretch (a very early rise, a high concentration), I will declare a check `tooShortForASlope`. It returns true when the window has fewer than `SlopeLeast` points. The caller in OutData then uses a level mean baseline instead of the fitted line, and only for adaptive windows. Tests should cover three cases: a plateau-only window is flagged, an early window is not, and a short adaptive window gives zero slope. The plate threshold test may shift as a result, so the threshold value should appear in its failure message.